Firmware developers using panelix-cli have no way to turn pictures into bytes for firmware and back, or to render a font file into the module's HZK16 or a small indexed font. These tools should exist, and `--help` should list them alongside the other commands.

Right now `Command::helpText` takes the parser's help text and replaces its first line with a plain usage line. It then appends `CommandsHelp` exactly as it is. The firmware tools ("export" and "font build") have their own options, and `run` dispatches them separately before a `Command` is ever built. So the `Command` entry table does not know about them, and they never appear in the command list. Their help lines live in `FirmwareCommandsHelp`, next to the tools that own them, and I don't want to duplicate them in `CommandsHelp`.

I'll splice those lines into the command list just before the line that starts with "  ports ". Appending them at the end would make them read as a separate trailer rather than part of the list. One edge case: `indexOf` returns -1 if that marker text ever changes. `QString::insert` with a negative position probably does nothing rather than failing loudly, so the tools would quietly drop out of the help. A test should check that `--help` output includes the firmware lines and that they come before the `ports` line.